The header that gives the Win32 backend its window-system calls in plain types now tells readers the wrong thing. Its opening comment says only User32.cpp includes <windows.h>, but the system side is split into several bridge files, one for each subsystem. The header also still defines some control-message constants for combo boxes, up-down controls and IP address fields that nothing seems to use. I want the comment to describe the split as it is and say the layer is Win32-only, and the unused constants gone.

The header's opening comment says the backend reaches the system only through this header and that a single file, User32.cpp, includes <windows.h>. That no longer holds. Several bridge files now include <windows.h> through User32Bridge.h, one for each subsystem: windows and dialogs, text and code pages, the message loop and clocks, accessibility, message boxes, icons, painting, and menus. I'll rewrite the comment to name that header and the subsystems. I'll keep the parts that are still true: text is UTF-8 on this side and UTF-16 at the system's calls, and handles are carried as opaque pointers. I'll also add that this layer is Win32-only, because on Qt the toolkit plays the bridge's role, so nobody goes looking for a Qt counterpart.

While reading the constant block I noticed some message IDs with probably no users: CbResetContent, UdmGetPos32, IpmClearAddress and IpmIsBlank. I'll drop them so the header lists only what the backend actually sends. Before deleting each one I need to search the whole project, including the bridge files and the Qt side. The neighbouring constants stay: CbSetCurSel, the other Udm range and position messages, and IpmSetAddress and IpmGetAddress.

There's no behaviour to test here. The real check is that every backend and bridge file still compiles without the removed names. It's also worth making sure no file outside the bridge set includes <windows.h> directly, since the updated comment now promises that.